The screenshot program that walks the application's windows and saves a picture of each misses three looks. The first is the initial inventory after a count is saved, with a lot expiry typed through the keyboard. The second is a laboratory services document opened from the modification option. The third is the application's file dialog. Without these pictures, regressions in those looks go unseen: a focused expiry picker still coloured after saving, the modification screen's layout, or the dialog's appearance. Please capture all three alongside the existing pictures, and list them in the program's header comment.

Today the capture program fills the initial inventory window, saves inventario_inicial.png, and then presses CmdCancelar twice without saving. It never shows what the window looks like after CmdAceptar. That saved look is where a bug can surface: a date picker that held the focus keeps its focus colour while the others go disabled. The tests now check that every DtpVt has the plain background after saving. A screenshot of the same state makes this visible to a person.

For the inventory, I replace the first cancel with a real save. I give row 2's expiry picker the focus with Qt::TabFocusReason and type "06/" followed by the current year plus three using QTest::keyClicks, so the date arrives the way a person types it. Then I move the focus to the cost field so the picker is left, and press CmdAceptar. I capture inventario_inicial_guardado.png and keep the final cancel.

The save asks questions first, so I queue the answers before the click: two Si and one Aceptar. This matches the order the window tests use for the same flow. If the number of boxes differs, the queue runs out or leftovers appear in the boxes printed at the end. That output is the check.

For the services document, I open the AdmModPreLab option after the viewer section. I cast the window to FrmUsoPre and load a document through CargarPrestacionesCom with fixed data: id 901, a patient name, and a date of 10 June 2026. Then I capture servicios_modificacion.png. Closing takes two cancels with one Si queued, which is probably a confirmation to abandon the modification. If the cast fails, the run counts a failure, as the other openers do. I still need to check that the fixture data gives a document numbered 901. Otherwise the load may show an empty screen or a box the queue doesn't expect.

For the file dialog, I need plataforma::PrepararDialogoArchivo from DialogoArchivo.h, plus QFileDialog. I build a dialog on the application folder with a filter for .db and .conf files and prepare it the same way the application does. I force the Detail view so the columns appear. I show it and wait 800 ms so the file model can fill before capturing dialogo_archivo.png, then close it. I scope the dialog inside braces so it is destroyed before the final report. I place this after the menus are turned off, because it doesn't depend on any menu option.

The header comment that lists the pictures gains the three new names. The pinning of behaviour belongs in the unit tests, which already assert the saved expiry and the uncoloured pickers. This program only has to produce the pictures and count failed captures, and every unanswered box shows up in its output.